The rule checker diagnoses symptoms rather than causes. A misspelled relation name gets only a bare "unknown relation" warning with no suggestion. A rule's final "." absorbed into an argument goes unexplained. A missing blank line before relations goes unexplained too, so rules are misread. Users should see the cause, with a likely intended name, and not a pile of follow-on warnings.

Today the Warning enum knows only unknownRelation for an atom naming no declared relation. It also has a finalPeriod kind that covers only a "." read as an operator-less condition. So a typo such as "egde" just gets that the relation doesn't exist. A "." that ends up inside an element, like "X<3.", or relation lines read as rules because the separating empty line is missing, produce no message that names the real cause. I'll add unknownRelationNear (name plus nearest known name), finalPeriodInElement (the element) and missingEmptyLine, each with a template in the message table.

Naming the cause is only half of it. The warnings that follow from it, like an unbound head variable bound only by the skipped atom, should stay quiet. Rather than threading knowledge of the cause through every later check, I'll give Warnings a suppress(kind, line, column) that marks the place in said_, the set warn() probably consults. Later warns of that kind at that spot are then dropped. The tests should pin the near-name cases: a swap, a one-letter change, a tie ('w' before 'i'/'j'), and a name with no close match. They should also cover the final period, the missing empty line, and that after a skipped atom only the head variable a known atom binds is still reported.